When the main window closes, its regions are destroyed, but the picture-view event filter keeps receiving events during that teardown. The filter currently reaches back into the window each time to find the status area's blur-level label and the picture panel's actual-size button. Those parts may already be gone, so the lookup can touch destroyed objects and crash or misbehave on shutdown. The window should close cleanly. Until shutdown, resizing in actual-size mode and clicking the blur level should work as they do now.

Today PictureViews::eventFilter compares `watched` against `window_.statusArea()->blurLevel()`. It also calls `actualSize()`, which reads `window_.pictureView()->bar().actualSize->isChecked()`. Between them they go through the window's regions on every filtered event, including the view's resize events. While the window is being torn down, the status area or picture view panel can already be destroyed while `view_` or the label still delivers events. The filter then dereferences freed objects. SlideShowView has the same pattern with its interval slider and needs the same treatment.

I want to capture the widgets once, in ConnectActualSize, where the blur label is already fetched to install the filter. I'll hold them as QPointer members, so they become null by themselves when Qt deletes the widget. That beats trying to order the teardown or removing the filters from a destructor, because QPointer follows the object's real lifetime. `actualSize()` returns false when the button is gone. The blur branch checks that the pointer is non-null before comparing it and calls `show()` on the stored pointer. The header needs QPointer and QAbstractButton includes. LeaveActualSize and ShowBlurLevel still go through the window; they run outside teardown, probably, so I'll leave them alone.

One edge case: before ConnectActualSize runs, both pointers are null. `actualSize()` then reports false, which matches an unchecked button. A test should close a window after events have been filtered and expect no crash. It should also check that a left or right press on the blur label still changes the level, and that a resize in actual-size mode still relays the layout.